A message whose Subject holds thousands of encoded words, or whose To and Cc are huge, can stall the reading pane while its header is built. We need to measure building the header block on its own, next to a plain one, and keep every field bounded in length.

Today `makeHeader` is a private, non-static member of the message view. The only way to exercise it is to build a whole view with its mailbox service and open a row. The benchmark wants `header_ms_plain` and `header_ms_subject` as separate numbers, next to the event-loop stalls. Going through the full view would mix in the body, the action bar and the scroll area. A friend declaration for the benchmark would tie the header to test code. Making it a public static function that takes only a `MessageRow` keeps it a pure builder that can be timed in isolation.

For that to hold, the body of `makeHeader` must not touch `m_mailbox`, `m_actionBar` or any other member; I still need to check it. Calls from inside the class keep working unchanged. The header comment states the contract: subject, sender, date, To and Cc, each cut to a bounded length. Where the cut happens needs a look. If the full Subject of 20,000 encoded words is decoded and laid out before it is cut, it still stalls. A test should pin down that such a Subject, and very long To and Cc lists, give a bounded header text. It should also show that building it costs about as much as building a plain header.